When output is capped at a maximum line count, the node-based cut often keeps the wrong things. It favours high-priority top-level nodes even when they declare nothing, so a few imports or statements can push out the functions and classes a reader wants. Worse, raising the limit can drop spans that a smaller limit kept, so results are unpredictable. I want a line limit to keep as many declarations as fit first, and anything kept under one limit to stay kept under every larger one. Callers also need to know exactly which source lines survived the cut.

Today `truncate_by_nodes` works in three passes. `choose_spans` sorts candidates by priority and greedily takes every span that still fits, skipping any that do not and moving on to later ones. `sort_by_start` then orders the picks by start, and `drop_until_fitting` removes the lowest-priority spans until lines plus gap markers fit. Finally the output loop cuts the last span short if room runs out. Two faults come from this. First, the greedy skip-and-continue, together with the later drop pass, means the chosen set is not monotone in `count`. A bigger budget can admit a large span early that crowds out smaller ones a tighter budget would have kept. Second, priority is the only criterion, so a top-level node that declares nothing can beat a function.

My fix is to pick a total order that ignores the limit, then keep the longest prefix of it that fits. Declarations come first, ordered smallest first so the most of them fit, then everything else by priority and start. Because the order is fixed, a larger limit can only extend the prefix, which gives monotonicity directly. I drop the skip-and-continue behaviour on purpose: the first span that does not fit whole gets whatever lines remain, and the loop stops. Packing more spans by skipping would break the prefix property.

To know what counts as a declaration, `NodeSpan` gains a `declares` flag, and `collect_node_spans` now needs the language. A node counts if its priority is at least 4, if it is a container kind, or if the language's signature or type-definition tables list it. Declarations are often wrapped, as in `export const f = () =>`, a decorated definition, or a statement around CREATE TABLE. So I do a breadth-first look up to depth 3, capped at 64 nodes so a huge top-level node stays cheap. `declares_something` is exported because the caller also counts declarations in the raw source's first lines. Spans built by `join_items` are all marked as declaring.

Marker accounting has to be exact, or a cut overruns the budget. A small `Choice` keeps the chosen ranges in a multimap by start, along with the running cost. For a candidate range it computes how the gap markers change. A range can add a marker before it if it starts after the previous range's end (or after line 0 when it is first). It can add one after it if it ends before the next range starts (or before `total` when it is last). It also removes the marker that stood where it landed, if one did. For a partial span I price a one-line version first. Only for a one-line span do I add a marker on top, since `take` is capped at `size() - 1` and so a longer cut span never reaches its own end. Output then walks the ranges in order, clamping each start to what has already been shown so overlaps do not repeat lines. It records every range it actually emits. A final resize to `max(count, 1)` is the safety net.

The function becomes `cut_by_nodes` and returns the text plus the half-open line ranges it kept. `truncate_by_nodes` stays as a thin wrapper. Even with no candidates, the plain `truncate_lines` path must report ranges: the first `max(count,1) - 1` lines, or all of them when that reaches `total`. `apply_max_lines` returns these results so the caller can compare declarations kept against those in the first lines. Other callers of `collect_node_spans` probably still need a look for the new argument.

Tests should check several things. The kept spans under a limit must be a subset of those kept under every larger limit. Declarations must win over imports and plain statements of equal or higher priority. A wrapped declaration like `export const f = () => ...` must count as one. The output must never exceed `count` lines and must put exactly one marker per omitted stretch. The reported ranges must match the emitted text, including the fallback path and limits of 0 and 1.